The layout description that tells the meeting-minutes book apart from the school-events book is currently called a "spec". That name suggests a specification or contract, but the thing actually holds window names, captions, fonts and control positions, so it reads as misleading. I want it named as the form's design everywhere it is declared, stored and used, with behaviour unchanged.

Today ThemeBook takes a reference to a ThemeBookSpec in its constructor, keeps it in m_spec, and builds the whole window from it. That covers the object name, the title, the frame offset, the theme caption and combo placement, the boxes, the content editor and the tab order. Frmcahier and Frmnote each expose a static spec() that returns a function-local static and pass it to the base constructor. The data is purely visual layout plus a few file and table names, so I am renaming the struct to ThemeBookDesign, the accessors to design(), the member to m_design and the constructor parameter to design. This is a pure rename. No field names or values move, so the twip numbers and captions stay exactly as they are.

Renaming only the struct would leave spec() and m_spec saying the old word, so I am changing all of them together: the header with the struct and class, the ThemeBook implementation, the Frmcahier/Frmnote header and this file. Other code may still call Frmcahier::spec() or Frmnote::spec(), so I need to search the project for remaining uses. No new test is needed. The build succeeding and both forms opening with the same title and layout is enough.